Two problems hit the desk app when it prints receipts. First, a call to the print spooler (listing printers or printing a thermal receipt) runs on the window's thread, so the whole window freezes while CUPS is slow or hangs until its timeout. Second, text from outside the program, such as a CUPS error in a legacy locale or a Latin-1 printer name, can be invalid UTF-8, and then the reply to the page fails instead of delivering the message. The window should stay responsive during printing, and the page should always get a readable reply, with bad bytes replaced.

Right now on_script_message calls app_.invoke on the GTK main thread for every command. It logs the result, and when the result is not a string it uses a plain dump(). The reply string is built the same way. nlohmann::json's default dump throws on invalid UTF-8. So a Latin-1 "arrêtée" from cupsCreateJob, or a printer name cut off mid-sequence, makes the reply itself fail, and the page gets nothing useful. I'll give CommandResult a reply_text() method that dumps with error_handler_t::replace, so each bad sequence becomes U+FFFD. The reply will use that path, and the log line will dump non-string values with error_handler_t::replace too. Replacing is better than stripping bytes or rejecting the message, because the user still sees most of the error.

For the freeze, I don't want the window to guess which commands are slow by their names. Each Command gets an off_window_thread flag, and Bridge::runs_off_window_thread looks it up in the program table only. It uses the exact name, so a wrong-case name or an unknown name returns false, and facility commands like process.restart never move off the thread. Such a command must not touch the Shell. On Linux, a flagged call goes into a WorkerCall that holds a ref on the JSC context and on the script message reply. It runs through g_task_run_in_thread, and the finish callback logs and replies back on the main loop. The printing commands in the program table probably still need the flag set where they are declared.

The tests should check three reply_text cases as exact JSON text, with keys in sorted order: valid Uzbek text including "ʻ" and an em dash, a Latin-1 CUPS message, and a truncated printer name inside a success value. A second test should check that list_printers and print_thermal are flagged, and that process.restart, "List_printers" and an unknown command are not.